The default job makers still act as if the pass engine were missing. Binding it or building the output module always fails with the binding error, even though the pass engine is now linked in. With default makers, jobs should bind the pass engine and get a working output module. A malformed init block should surface the engine's own error.

Right now MakePassEngineBinder ignores its path and throws IRACBinding::kBindError. MakeOutputModule ignores its init struct and throws the same code. Both follow the old rule that a missing engine throws its binding code, and the halftone makers (MakeEngineBinder, MakePageObject) still follow it. The pass engine is now available, so the stubs are the only obstacle. The binder should just construct a CIRACDLL from the path. The output module should build a CIRACEngine from the init struct and hand it to a CMWOutput. I hold the engine in a unique_ptr until the CMWOutput constructor returns, then release it. That way a throwing CMWOutput constructor does not leak it. This assumes CMWOutput takes ownership, which I should confirm in its destructor. If CIRACEngine's constructor throws, the exception passes through unchanged.

The existing test that expects -401 from both pass-engine makers has to go, leaving only the halftone cases. A new test should check that the binder returns a non-null object with m_proc.StartJob resolved. It should also check that a zeroed init struct, with no binder and no geometry, comes back as the "Illegal Parameter Exception" string.